The program database, like the sound library, is tied to the windowed application object. That means it cannot run headless, for example under the new unattended record-event scheduler or in tests that step the program's clock. It should depend only on the program's core, and its troubles should be reported as notices, not window messages.

Today ProgramDatabase takes an Application reference. It registers its open() as a start-up step through addStartStep and connects Application::programEnded to close. In tell() it sets report_ and hands the text to app_.showMessage. That is a UI call, so anything that builds the database needs the whole application. The scheduler being written runs with nobody at the window and takes a Core, so the database has to accept a Core as well.

In the header I only swap the forward declaration, the constructor parameter and the app_ member over to Core. The source includes core/Core.h and connects to Core::programEnded. I keep the QPointer guard in the start step. tell() still keeps report_, but it now posts a notice through app_.notices() with an error severity, the "database" source and nativePath(). SoundLibrary needs the same retyping, and its header and source change together. Callers that build either class probably need checking so they pass the Core. A test should build the database on a bare Core, run the start steps, check that open happens and that a damaged file raises a notice, and then check that programEnded closes the database.